The words for a count of records ("1 person", "3 people", "1 event", "0 events") are built by separate, identical helpers in several places, and the chart and selection text repeat the singular/plural choice inline. Messages should come from one definition so that the wording stays consistent everywhere.

Right now two free functions do exactly the same job. CountOf lives beside the import/export code and is declared in the import header. CountText lives with the contemporaries window and is declared in its header. On top of those, ChosenText and ChartModel::Noun each pick "person"/"people" or "event"/"events" by hand. This file calls CountOf in SelectionSummary and in ExportWebPageFile. I am keeping a single shared CountText, plus a noun-only RecordNoun for the callers that print the number themselves. I am dropping CountOf instead of keeping two names for one thing, and I am moving the shared definition out of the window code so that export code does not depend on a UI header.

Here I only rename the two calls to CountText. I still need to check that this file includes whatever header now declares it. Each message keeps its current shape: the count, a space, then the noun. A test should pin down singular versus plural at 0, 1 and 2 for both kinds. It should also confirm that the export message still reads "Exported N events to <path>".